FftSmoothSize always returns the smallest even 2*3*5-smooth size at or above its argument. Sometimes that size is slower for FFTW than a slightly larger one. For example, 4026 becomes 4050, yet 4096 transforms faster. Padding should pick a size that is cheap to transform, not merely the smallest one.

Today FftSmoothSize starts from atLeast, rounded up to even with a floor of 2, and steps by 2. It returns the first n whose only prime factors are 2, 3 and 5. So 4026 yields 4050 = 2 * 3^4 * 5^2, with six radix-3/5 passes, although 4096 is faster. The fix is not simply to prefer powers of two. 4320 = 2^5 * 3^3 * 5 beats 4608 = 2^9 * 3^2, so odd factors should carry a small penalty, not a ban. I use cost n * (1 + 0.015 * oddFactors), a weight that fits these measurements. I keep the lowest-cost smooth size within a window up to first + first/4 + 2. The loop keeps going past that bound while nothing has been found, so a result always exists.

The header comment must stop promising "smallest". The existing cases (2, 8, 3200, 4096, 4320, 6144, 100) should still hold under the new cost. A test should pin that 4026 now maps to 4096.